The launcher configuration reader, filesystem helper, package and package configuration reader headers now live under a model directory instead of core. This test support file still includes them from core, so it no longer builds. Its includes need to point at the new location.

This file sets up published packages for the flow and end-to-end tests. It includes four headers from the core directory: launcherconfigurationreader, launcherfilesystemhelper, package and packageconfigurationreader. Those headers have moved to a model directory as part of a wider reorganisation, so the old paths no longer resolve. The fix is to change the include paths rather than add forwarding headers back in core. Forwarding headers would keep the stale layout alive and hide which directory really owns these types.

Nothing in the file's logic changes. Only the paths move. I put the model includes after the installation ones so the include block stays in alphabetical order by path. Other test files and sources that include these headers probably need the same update, and the build configuration's include directories still need a check. The check that matters is that the test target compiles and the existing flow and end-to-end tests still pass. No new test is needed.